The copyAcrossFileSystems test keeps a one-use boolean, `changed`, that only says whether the fault is "replaced" or "rewritten". I want that check inlined at its two uses, with a short note naming both faults, so the assertions read on their own. Behaviour must not change.

Today the test sets `changed` when `fault` is "replaced" or "rewritten". It uses it twice: to expect a non-empty `result.note`, and to expect kFirstFile to hold "new". Otherwise the file should be empty if `result.moved`, or the original recording if not. The variable adds a name without adding meaning, so I want to inline the condition.

I plan to test `fault.startsWith("re")` at both uses, with a trailing comment naming the two faults it stands for. This is only safe if no other fault row in the data function starts with "re". A future "removed" or "renamed" row would quietly take the "new" branch. Before relying on the prefix, I need to check every fault name in the rows. The assertions themselves stay the same: reason text, the `atEnd` check for "signal", and the directory listing. The existing rows should still pass with no new test needed. In another test file, a leftover comment on the "a run copying, number not here" row goes as well.